Reading or writing the memory goes one byte per 8-byte exchange, even on an adapter whose reports are 64 bytes long (an IO-Warrior 56), so whole-memory commands are slow. Reads and writes should move data in blocks sized to the adapter's report. They should still give up within seconds, marking unfinished bytes as faults, once the adapter stops answering.

In this file, the device commands keep a small class, AdapterAnswers, in an anonymous namespace. Its constructor switches the I2C function on with IicEnable. If that report cannot be written in full, it starts the count at kUnansweredExchangesBeforeGivingUp, so Answering() is false at once. Note() adds one for each unanswered exchange and resets to zero on an answer. The block operations belong with the other link operations: setting the address pointer, reading one chunk per reply, and writing a page in as few reports as the adapter's size allows. The commands that use them need this same tracking, and a private class here cannot serve them.

So I am moving AdapterAnswers into the link operations header. Answering() and Note() stay inline there, and the constructor is defined out of line next to IicEnable. Its behaviour stays as it is. The comment now speaks of faults rather than red bytes, since it no longer lives beside the window code. This file then has to get the class from that header, and I still need to check that it includes it. A test should pin down that a failed enable means not answering right away, that five unanswered exchanges in a row stop the command, and that one answer in between resets the count.